The socket wait helper in the platform layer can only wait for a socket to become readable or to become writable, never for either one. Callers that need to wake on whichever comes first, such as a connection that may both send and receive, cannot do so. They need a single wait that covers both directions.

Today waitForSocket takes a bool forWrite and builds one poll entry. On Windows it asks WSAPoll for either POLLWRNORM or POLLRDNORM. Elsewhere it asks poll for POLLOUT or POLLIN and loops against a steady_clock deadline. Because of the bool, the event mask can only ever hold one direction. I could add a second function or a second flag, but a small enum with Read, Write and ReadOrWrite in the header says the intent at the call site better than a bare bool. I turn the enum into two booleans: read is true unless only Write is asked, and write is true unless only Read is asked. I OR the matching flags into the mask on both platforms. The timeout handling and the return value stay as they are.

Every existing caller passing true or false now has to pass SocketWait::Write or SocketWait::Read, and I still need to look them up. The header comment also needs to describe the three choices. For tests, I want four cases. A socket pair with pending data should report ready under Read. A fresh connected socket should report ready under Write. ReadOrWrite should return true when only one direction is ready. A Read wait on a quiet socket should still time out and return false.